The software x87 unit gives correct results, but its hot path is slower than it needs to be. Every arithmetic result and every store to float or double goes through several out-of-line calls for widening, normalising, choosing the format and rounding. Rounding also sorts the discarded bits into categories before it decides anything, and addition branches on operand signs, which are unpredictable on random data. I want the common case of add, store and round-to-integer to run noticeably faster. Every result and every exception flag must stay bit-for-bit identical in all rounding modes and precision controls.

Today roundToFormat, widen, normalise, extendedFormat, packExtended, splitAt and roundsAway are only declared in this header, so each rounded result pays for a chain of calls. The cut is expressed as a Split whose tail is reduced to a Tail enum (Zero, BelowHalf, Half, AboveHalf). Then roundsAway switches on both the rounding mode and that enum, with the odd bit passed in separately. Building the enum costs compares and branches that the decision does not really need. The format is also a runtime value, so the shifts by precision cannot fold even when the caller's format is fixed.

My plan is to move the common path into the header as inline functions and push only the rare ends out of line: overflowed, and tinyAfterRounding for the underflow check. I will replace Split and Tail with a Cut that holds the kept bits, the raw rest, and the weight of half a unit of the last kept bit. Then nearest-even becomes one comparison, rest plus the kept low bit against half. Directed modes only test rest against zero. I could keep the Tail enum and just inline splitAt, but that would keep the classification step, which is the part I want gone.

For a normal result, all kept bits lie in the top word. So cutNormal can fold the low word into a sticky bit and shift the dropped high bits to the top of a single word, with half fixed at bit 63. Precision 64 is special-cased, because shifting a 64-bit word by 64 is undefined. Subnormals take the general cutAt path. There, drop can reach 128 or more: at exactly 128, half is 2^127, and beyond that half is all ones, so the rest can never exceed it. The special case also avoids computing half shifted left by one overflowing out of 128 bits. A carry out of an all-ones significand resets it to the leading bit and bumps the exponent. Only after that is the exponent checked against maxExponent for overflow, which raises precision along with overflow, and otherwise precision and underflow are raised only when the rest is nonzero.

Around this, several other pieces move too. significandBits becomes an inline table, and the reserved precision value 1 maps to 64. extendedFormat can then fold. storeIeee takes its layout as a template parameter, so float and double stores get constant formats. unpack leaves the source file, probably to become inline in a header. nanOrUnsupported becomes a slow path, probably behind a cheap inline check that still needs writing. roundToWhole switches to cutAt and reports inexact as rest being nonzero. exactSum stops branching on signs. It conditionally negates the smaller operand with an all-ones mask, which works because xLarger guarantees b is at least s. It returns nothing when the sum is zero, since normalise needs a nonzero significand. I also need to check any other callers of splitAt or Tail.

normalise now counts leading zeros over the two words itself, and returns the exponent as scale plus 127 minus the shift. packExtended writes a biased exponent of zero whenever the integer bit ends up clear, which covers subnormals.

Tests should compare the new rounding against expected results for every rounding mode at precisions 24, 53 and 64. The cases to cover are:
- exact ties with both odd and even last bits, and rests just above and just below half;
- subnormal cuts with drop equal to 128 and greater than 128;
- a carry out of all ones at the largest exponent, which must overflow;
- a carry from the top subnormal into the smallest normal;
- underflow raised only when tiny after rounding and inexact;
- additions that cancel exactly to zero, and mixed-sign sums;
- round-to-integer of ties;
- float and double stores of the same values.